The restore scenarios in the sheets test harness write plain text bytes for the document and for each backup. Restore is becoming stricter: it will only install a backup that reads back as a GoodNotes archive. Plain-text fixtures will therefore be refused, and the restore steps will fail for the wrong reason. The harness should write every version, the current one and each backup, as a small real archive that carries the given text. Reading the document back should then yield that text.

Today publishRestoreRequest writes the literal bytes "current" into the document path with writeBytes. It writes each backup's "content" string the same way. restoreDocumentContent then reads the raw file back with readBytes. That only works while a restore copies any bytes it is given. The related backup-manager test now builds its fixtures with archiveBytes, which points to restore checking that the backup is an archive before it installs it. With that check, the harness's plain bytes would never be restored, and the scenarios would assert the wrong thing.

I'll add a small helper, writeVersion. It removes any existing file at the path first, then uses ArchiveFixtures::write to create an archive holding one entry, "version.txt", with the text. I remove first because I'm not sure write overwrites an existing file. That needs a look, and removing first costs nothing. Both the document and each backup go through this helper. I leave backup.byteSize as the text length, not the archive size. That figure is probably only shown to the user and not checked against the file, but I should confirm that no size comparison depends on it.

For reading, restoreDocumentContent extracts that entry with GoodNotesArchive::data. If the document isn't a readable archive, for example after a failed or partial restore, it catches GoodNotesError and returns an empty string. A step can then assert on the content without the harness throwing. The existing scenarios should still pass with their current texts: after a successful restore the content equals the chosen backup's text, and after a refusal it stays "current".